The planner profile class carries seven hand-written methods for one record of three fields (name, visible category list, default category): reading and writing its text line, loading and saving its database row, and copying, cloning and comparing. The planner set and template records repeat the same kind of code, so a field added in one place can be missed in another. The profile should state its fields once and get the same line format, column names, master-list behaviour and copy semantics from that, matching how the other planner records are being handled.

Today CPlannerProfile derives from CFileObject and spells out every operation by field. ReadFromLine splits on commas and fills m_sName, m_Visible and m_nDefaultCategory when the field count allows, then calls AddMissingToMaster. WriteLine prints "name,a|b|c,default". LoadFromRecordset reads ID, ProfileName, CategoryList and DefaultCategory, and SaveToRecordset writes the last three, each inside a try block that logs and returns false. Copy takes the visible list, default, show-all flag and master pointer. Clone copies the object, and CompareValues checks the visible list and default on top of the base comparison. Each field is therefore named in about five places, and the line positions and column names live in different functions.

The planner set and template object are moving to a shared record codec, with CRecord as a CRTP base and a static Fields template that visits each stored field with its line key, line position and column name. I want the profile on the same footing. Fields will list name at 0 as ProfileName with Text, visible at 1 as CategoryList with List, and defaultCategory at 2 as DefaultCategory with Int. The base then supplies line read and write, row load and save, clone, copy and compare. I prefer this to keeping the overrides and sharing only helpers. The overrides are exactly where the duplication sits, and the other records already declare their fields the same way.

The one profile-specific behaviour is that reading a line adds missing visible names to the master list, while loading a row does not. I'll keep that in an AfterLine(int fieldCount) hook. The base probably calls it only after line reads, so it needs to be private with CRecord as a friend. The field count isn't needed here. SetVisibleText goes away because the List visitor handles the "|" split. VisibleText stays public for callers but just joins through record::JoinList, which should give the same "|" joining as the old loop. I should check that the codec's list split handles an empty string the same way CStringParser did.

Some details need checking against the codec rather than assuming. The old row load also read ID into m_lID, so the base load must still do that. The old load and save logged exceptions and returned false, and I need to confirm the codec keeps that behaviour. Copy used to carry m_pMaster and m_bShowAll even though neither is stored. If the base copies by assignment, the defaulted copy assignment covers both, and I'll state that in the header comment. Compare never looked at show-all or the master, and a field-driven compare over the three stored fields keeps it that way. Also, ReadFromLine now seems to warn when its result is dropped, so the two fixed lines in BuildStandardProfiles need an explicit void cast and a note that our own lines always read.

The header also changes. The override declarations go, and a comment records the line format and the master-list rule. The constructor now passes "Profile" to CRecord instead of CFileObject. The ADORecordset include and the exception include are no longer needed in this file.

Tests should pin these down. "Default,<None>,-1" and "Holidays,Holidays|Public Holidays|Vacation,0" must read into the expected fields, and writing them back must give the same text plus the planner line end. Reading must add unknown visible names to the master list, and loading a row must not. A row round trip should use ProfileName, CategoryList and DefaultCategory, and the ID should come back too. Clone and copy must keep the master pointer and show-all flag, and compare must tell apart profiles that differ only in visible list or default. Short lines should keep their defaults for any missing fields.